The scenario runner cannot script or check the questions the program now asks before work can be lost. These are the question about unsaved edits of a free table when closing or switching folders, and the question about restoring edits kept from the last end. A scenario has no way to choose an answer or to confirm that a question was asked. A cancelled close goes unnoticed, so "neustart" carries on as if the close had happened. Scenarios also cannot end the program the way a signal or the end of a desktop session does. Tests need all of this so these paths are covered.

At present the runner's `Zeile` hands program verbs such as "schliessen" and "neustart" to `Programm_verb`. It hands checking verbs such as "erwarte-meldung" and "alle" to `Pruef_verb`, and file verbs, including setting the table folder, to `Datei_verb`. "neustart" calls `Schliesse()` and then `Starte()` with no condition. The folder verb calls `Tabellenoordner_setzen` directly inside `Sicher_ausfuehren`. Nothing in the script language can answer a question or check one. Once the environment gains a `Frage` with three answers, and closing runs `FormCloseQuery`, the runner has to take part in that.

My approach is to queue answers with a new verb, "antworte", whose argument is a button caption. I check the caption here against the full set of captions any question can show: Speichern, Verwerfen, Abbrechen, Wiederherstellen and Später. That way a typo fails on the script line itself, not later. The answers go into the `antworten_` deque. `Beantworte`, in the other runner file, pops the next one when a question comes in and maps it against that question's own captions. If the caption does not fit that kind of question, it throws there. I prefer a queue of answers given ahead of time over asking interactively. A scenario runs straight through, and with no answer queued the question gets its default answer, so older scripts keep working.

For checking, "erwarte-frage" compares the last question asked with the script text through `Vergleiche("Frage", …)`. It then resets `letzte_frage_`, so each check covers only the questions since the previous check. If no question came, the value is the empty string, which makes an expected question fail clearly. Because `Beantworte` stores `Anonym(text)`, the comparison works on the anonymised text, just like messages do.

Closing can now be refused, so `Schliesse` returns a bool. If "neustart" gets false back, meaning the user answered Abbrechen, it must not start a second form over the open one. I make that a `Skriptfehler` with a clear message rather than letting it go silently. Plain "schliessen" simply ignores the result, since a cancelled close is a legitimate outcome that a later check can observe. The folder verb calls `Aenderungen_klaeren` first and changes folder only on true, matching what the UI drive and directory handlers do. "von-aussen-beenden" calls `Beenden_von_aussen` when a form exists. This mirrors `Hauptfenster::Von_aussen_beenden`, where edits are presumably kept for later restoring instead of being asked about. Adding these verbs needs `<algorithm>` for `std::find` and includes for `ungesicherte_tabelle.h` and `wiederherstellung.h`.

Tests should pin down several things. An unknown caption for "antworte" is rejected. A caption that is valid in general but wrong for the question asked throws from `Beantworte`. Queued answers are used in order. With no answer queued, the default applies. "erwarte-frage" sees only the latest question and resets afterwards. "neustart" after an Abbrechen raises the script error. A folder change answered with Abbrechen leaves the folder as it was. "von-aussen-beenden" followed by a restart leads to the restore question.